When a preview is interrupted, for example by a crash or a kill, the temporary file holding its spilled pages can be left behind in the temp folder. Page spill files should never outlive the process, however it ends, so stale files do not pile up.

Today TPageStore::Add creates a QTemporaryFile once the in-memory pages are used up. It registers the file's name with a rtl::TPendingFile member, pending_, so that some cleanup removes it. Clear also resets that registration. This approach depends on cleanup code actually running. A hard kill or crash skips it, and the named file stays in the folder. Since the store only ever uses the file through its open handle, I can unlink the name right after open succeeds. The data stays reachable through the handle, and the kernel frees it when the handle closes, even if the process dies. That removes the need for pending_ entirely: I drop the member, its include, and the Clear call.

One edge case: once the unlink succeeds, the name no longer belongs to us. I must then turn off setAutoRemove, so that QTemporaryFile does not later delete a file someone else may have created under the same name. If the unlink fails, I leave auto-remove on as a fallback. The header comment needs a small update too. A test should check that after the first spill the file's name no longer exists on disk, and that pages still read back correctly afterwards.